The steady torque/speed curve and the synchronous speed are computed under tools/instruments, in English names, although they are facts about the motor model: the curve is measured with the model's own step function, and the synchronous speed follows from the lab settings alone. The instruments, the tests and anything in the application that wants these values therefore reach into the tools layer. Both should belong to the model and use its French vocabulary, like tagLabo and PasModele. The plot-layer tests should keep checking the same things: the synchronous mark's column and the pull-out point's position.

This test file checks that the plot layers draw where the application draws. It gets the synchronous speed from kv::tools::SynchronousOmega(settings), through tools/instruments/synchronous_speed.h. It builds the steady curve with ComputeSteadyCurve, a SteadyCurve whose pull_out point carries omega and torque. Both come from the instruments layer. Yet the curve is measured by stepping the model (the curve tests call PasModele), and the synchronous speed depends only on tagLabo. So the model is the right home, with names that match tagLabo and the rest of the model.

I am moving the curve into the model as tagCaracteristique, measured by MesureCaracteristique. The pull-out point becomes decrochage, and its fields become omega and couple. The synchronous speed becomes a method, tagLabo::OmegaSynchrone(). That seems cleaner than a free function in a new model header, because every caller already holds the settings. I could keep the old English names as aliases to make the move smaller. I'd rather not: two vocabularies for one object is exactly the mismatch I want gone.

In this file the synchronous-mark test now calls settings.OmegaSynchrone(), and the include of synchronous_speed.h goes away. The pull-out test and the "measured again only when a setting changes it" expectation switch to MesureCaracteristique and curve.decrochage. The declaration probably reaches this file through steady_curve_layer.h, since DrawSteadyCurve now takes a tagCaracteristique. I should check that, or include model/caracteristique.h directly. Elsewhere the changes are these:
- DrawSteadyCurve takes a tagCaracteristique, and its PlotPixel helper takes a tagPointPermanent.
- CurveFor in the test helpers returns the new type.
- The activities tests read decrochage.couple and decrochage_em.couple_em, and use PointAVitesseTenue(...).courant for the starting current.
- The steady-curve tests now include model/caracteristique.h and use AMPLITUDE_ALIMENTATION from model/constantes.h.
- Any remaining caller of SynchronousOmega still needs a look.

The behaviour must not move. The assertions stay as they are. The mark column must still equal ApplicationPoint at the synchronous speed for each of the four settings, including the reversed ones. The pull-out mark's centroid must still land on the pixel of decrochage.omega and decrochage.couple for both resistances. The known-point values in the curve tests (about 20.99 electromagnetic pull-out torque, about 6.48 starting torque) pin down that the relocated computation gives the same numbers.